A discovery message from a single LAN host can carry any number of addresses, and a receiver dials every one of them. The decoder should keep only a small, fixed number of addresses per message, which is still more than any real host advertises. Entries after that number must still be validated.

Right now DecodeMulticastMessage hands the "addresses" array to readList. That function pushes every string into m.Addresses and fails on the first entry that is not a string. Nothing bounds the length, so one datagram listing hundreds of addresses makes the connector dial hundreds of endpoints. I'll declare a cap of 16 in the header, since a device advertises one address per usable interface and 16 is a few more than any host has. readList takes a limit and keeps the first `limit` entries. It keeps looping over the rest so that a non-string later in the array is still rejected. That way the decoder treats the same inputs as errors as before, and only the kept list is shorter. I'll update the header comment to describe the cut.

Truncating is better than rejecting oversized messages because a host with many interfaces should still be found through its first addresses. A test should decode 400 addresses and expect exactly kMaxAddresses entries, checking that the first and the sixteenth are correct. It should also check that a trailing integer after the cap still fails decoding. The fuzzer can trap if a decoded message ever has more addresses than the cap.